The weighing-ticket tests are hard to read and maintain. Checking a stored ticket takes one assertion per field, checking buttons means listing each one as enabled or disabled, and the audit log has no compact view. A new ticket cannot be started with grade codes typed in, and the "start a ticket and wait for the weight in" and "weighed in and out" steps live only inside one test class, so the dialog tests cannot use them. I want the fixture to offer one-line checks for fields, buttons and the audit log, and these shared steps, so that tests read as specifications.

The fixture's Site helpers read tables row by row. Site::account loops over every row of the table, compares CODE, and returns BALANCE, or NaN when no row matches. There is already a Site::find(table, field, value) that returns an optional row, and account does the same job by hand. I switch account to find so there is one lookup path, and it still returns NaN when no row matches. I also add Site::audit, which turns each Audit row into "TICKET DESCRIP: OLDDATA -> NEWDATA". An edit test can then compare one vector of strings instead of picking fields out row by row.

firstWeighing currently does everything up to TRSAVE in one go: it pushes the truck, presses weigh, types the party and the goods codes, reads the weight and saves. The ticket test has its own newTicket that repeats the first half with ASSERTs, and that is why it cannot be shared. I split the front half out as startFirstWeighing, which returns a bool like the other helpers, and firstWeighing calls it before pushing the weight. Weighing gains a grades list of field and code pairs, typed after the unit. The grades are typed whether or not the kind has goods, so a test names only the fields its kind has. The default is empty, so current callers behave as before. weighedInAndOut moves into ScreenTest so the dialog tests can use it too.

For buttons I want a single string such as "Previous Next First Last Weigh Search Exit". enabledButtons takes a predicate over TicketButton rather than a screen, because the dialog test asks Qt widgets (d.button(b)->isEnabled()) and the screen test asks TicketScreen::enabled. Both can then share one naming table. The table has to follow the enum order exactly. A static_assert against TicketButton::Count_ catches a button added without a name, though not a reordering. The names are joined with single spaces, and no button enabled gives an empty string.

fieldsOf gives the same one-line view for values: names separated by blanks, values joined by a blank. Texts are right-trimmed and converted from TIS-620 to UTF-8, dates come out as dtos (yyyymmdd), numbers use "%.12g" so 7.25 and 12000 print cleanly without trailing zeros, and anything else falls back to toDisplayText. A missing name prints "?" instead of throwing, so a wrong field name shows up in the failure message. I need it for both core::ValueMap (the screen's values) and Site::Row (stored rows, through its fields map). A private overload that takes a getter lambda keeps the formatting in one place. This needs sstream for the tokenizer and cstdio for snprintf.

One edge: "%.12g" can print exponent form for very large or very small numbers, but weights and money in these tests stay well within twelve digits. A text value that is itself "?" cannot be told apart from a missing field. That is acceptable for tests.

In the other test files, the per-field assertions collapse to strings like "000001 1 12000 08:00:00 7.25", and the long lists of enabled and disabled buttons become single comparisons. Those rewritten tests exercise the helpers themselves: the trimming, the number formatting, and the button order matching the enum. They also keep checking the original behaviour, such as the stored ticket's price and the empty table showing only Previous Next First Last Weigh Search Exit.